Building the quoted command line that runs a program from the install folder only works when the result goes into a path-sized buffer. Some callers need the command line in a text buffer of a different size, so the builder should accept fixed-size text buffers of any capacity.

Today BuildInstalledCommand takes a Cp936Path for its output and assembles the line in a Cp936Path temporary. It splits the command at its first space, then writes a double quote, dir, the program name, a closing quote and the rest of the command. If anything does not fit, it returns false. A command line is not really a path, and a caller whose buffer is some other FixedText<N> cannot use the function. The fix that suits this code is to make the function a template on N, taking FixedText<N>& and building into a FixedText<N> temporary. A template has to be visible where it is used, so the body moves into the header and the out-of-line definition comes out of the source file. Probably Cp936Path is itself a FixedText of some size, in which case existing callers keep compiling without edits. That needs a check.

The logic itself stays the same. When the command has no space, rest is empty and the whole command is quoted. Because the temporary has the same capacity as out, an overflow is caught before anything is written, and out stays unchanged on failure. The header comment now states that. Tests should cover three cases: a command with arguments, where only the program is quoted; a command without a space; and a command that overflows a small N, where the function returns false and leaves out's earlier contents untouched.